The Quorlin option dialogs (the number/coordinate input form, the elevation thresholds dialog, and the two-page options sheet) find their resources and controls by bare numbers such as "133", 1008 or 1097. Nothing in the code says what these numbers mean, and nothing ties them to the resource definitions. A change to a resource, or a typo in the code, fails silently: a control is never found or a field is never exchanged. Please refer to every template and control by a meaningful name taken from one shared source, so the code reads clearly and stays in step with the resources. Behaviour should stay the same.

Today the forms code loads its templates with string literals ("133" for the input form, "129" for thresholds, "106" and "136" for the two option pages). It then works with controls by integer literal. FindWindow(1003) gets the prompt. ShowOnly receives lists like {1000, 1001, 1002, 1005, …}. The DDX calls use 1008, 1000–1002, 1013–1015, 1071 and so on. The thresholds dialog computes 1080 + i and 1095 + i. The land cover page binds buttons over 1097..1111 and finds swatches at 1024 + i across a hard-coded 15. Each of these numbers only makes sense next to the resource file. Two of them look the same but mean different things: 1013 is a longitude field here, while in the main dialog 1013 is the threshold checkbox. Reading them is error-prone.

The project already has a quorlin resource id header that the main dialog uses for kMenuButton. I will move this file onto it as well. Each dialog or page gets its own namespace: input_form_template, thresholds_template, e00_page and land_cover_page. Template ids like kInputFormTemplate are integers, so LoadDialog and LoadPanel get std::to_string of them. That matches the numeric XRC names the code loads today, as long as the header values equal the old literals, which I still need to check. For that I include <string>.

I could add local constexpr names in this file, the way the main dialog defines kAboutCommand itself. But that keeps two sources of truth, and the drift problem stays. Switching to XRCID string names would change the resource files and the numeric ids, which this task does not need. So the shared header is the right choice. The main dialog and the dialog test should move to it at the same time, and the new-waypoint dialog to its own xrc::new_waypoint_dialog ids, so that no literal ids are left behind.

Naming matters for short code, so I alias form_ids and e00_ids, and pull in the land cover and thresholds namespaces with using-directives. Those two pages have no overlapping names in this file, but that needs a look when the header grows. Three DDX_Radio calls rely on MFC-style grouping, where the id is the first button of the group. Those become kNorth, kEast and kQuadSize, and I must make sure those constants really are the first radios. Otherwise the south/west/quad index would shift.

The ranged pieces need the most care. OnSetColour turns an event id into an index with GetId() - kFirstSetColour, and Bind covers kFirstSetColour..kLastSetColour. Both bounds have to come from the header so they stay consistent with each other. ShowSwatches now loops from 0 to kLastSwatch - kFirstSwatch inclusive, instead of a literal 15. That range indexes options_.landCovers, so the swatch count must not go beyond that array. It must also line up with the colour buttons index for index. The thresholds loops still run to kLevelCount, offset from kFirstCurrentLevel and kFirstLevel, so both bases have to leave kLevelCount consecutive ids.

For tests, the dialog test should use the named ids too, through main_ids, form_ids, e00_ids and threshold_ids. A good check is that each form loads and that FindWindow returns a non-null window for the named controls: the prompt, the number field, the coordinate edits, every threshold field, and every swatch. That would catch any mismatch between the header and the resources. A test that clicks a colour button and checks which land cover index it maps to would also pin down the range arithmetic.